The test for merging workbooks from one examples folder insists the first merged item is spelled exactly "Песок". Which spelling survives a case-insensitive merge depends on the folder's own order, so this check is brittle. It also never checks the second item. The test should pin only what the merge guarantees.

The test loads three items with load_standard_catalog from the examples folder and merges them with merge_catalog_items. It expects two entries, and the first must be spelled exactly "Песок". Since the merge ignores case, duplicates that differ only in capitalization collapse into one entry. The spelling that stays is whichever one comes first in the order the workbooks are read. That order is a property of the folder, not of the merge, so the exact-case assertion may fail for reasons that have nothing to do with the merge.

I'll compare the first name after passing it through unicode_lower against "песок". That keeps the dedup check but stops caring which spelling wins. I'll also assert that the second entry is "Щебень", since nothing else currently checks the other survivor. I'm keeping the size assertion at 2. A short comment will note that folder order decides the spelling.